Frames are compared item by item so that only what changed gets redrawn. That only works if the items an axis reports cover everything the axis paints. Nothing checks this today. If an axis paints a label, tick, minor grid line, title or 3D depth offset outside every reported item's bounds, a partial redraw can leave stale pixels or miss a change. I want a test proving that every pixel an axis paints lies inside one of its items. It should cover all four sides, several label angles, multi-line labels, a title, minor marks, and charts with and without depth.

The axis drawing tests in this file check the recorded drawing calls (for example, that an upside-down scale draws only the line) and compare against golden output. None of them relate what the axis draws to the items it hands back through CollectItems. A frame deciding what to redraw will trust those bounds, so a mismatch would go unnoticed: the calls and the image can be correct while the reported bounds are too small.

I want the check to look at the pixels themselves, not at the recorded calls. Working out extents from the calls would mean reimplementing text measurement, rotated label placement and depth offsets, which is exactly the logic under test. So the test fills the target bitmap behind the chart's DeviceContext with an odd ground colour, 0x123456, using std::fill_n, which needs <algorithm> along with std::any_of. It then calls ReserveSpace on an 800×600 space and DrawAxis, collects the items, and requires that every pixel differing from the ground falls inside some item's Bounds. The ground colour just has to be one the axis never paints. Defaults plus the blue minor grid should not hit it, though that is the assumption the test rests on.

The cases spread over the variables that move the drawing. Every side appears at least once. The label angles are 0, 90, 180, 270 and 45, and the 45 case exercises the rotated label boxes that are most likely to be underestimated. Half the cases turn on depth through SetChart3DPercent(15) and ComputeDepth. The scale runs from -12.5 to 1234.75, which gives negative and wide labels. Every case sets an inner tick length of 5, a visible minor grid in clBlue, and a title caption. SCOPED_TRACE names each case, so a failure reports the case, and the ASSERT reports the first stray pixel's coordinates. That assert ends the whole test at the first miss, which is acceptable because one stray pixel is enough to act on.

Two guards keep the test from passing vacuously. ASSERT_FALSE on an empty item list catches an axis that reports nothing. EXPECT_GT(painted, 200) catches an axis that paints nothing, because then no pixel would be checked at all.

If any case fails, the fix belongs in how the axis computes its item bounds, probably for the title, rotated labels or the depth shift. That code still needs a look once the test runs. The test should pin down coverage only, not tightness: items may be larger than what is painted, but nothing may be painted outside them.